The library, title-detail, app-links and art-reference headers all pull in nlohmann/json and declare the pages' JSON output next to the data they describe. Domain code is tangled with the reply format. The wanted outcome is to keep JSON shaping out of these data modules so that they stay format-agnostic.

Right now the library header declares serialize_platform_entry, serialize_game_entry and serialize_game_list beside GameEntry and list_games. Its source includes commands/command_reply.h only for opt_json. The same mixing shows up in title detail, which has serialize_title_detail and title_detail_reply with its German "nicht bekannt" message. It also shows up in app_links_reply and in the inline serialize_art_ref in the art header. Every consumer of these data types ends up compiling nlohmann/json and depending on the commands layer. I am removing the serializers and the json include from these headers, and the command_reply include from their sources. Domain code will only build values.

The serialization has to live somewhere under commands. There is already a session_json.h there, and the reports are getting their own json header in the same way. The member names and order, such as "titleId", "art" as null or {"platform","id"}, and the "websiteUrl"/"websiteLabel"/"communityUrl" keys, must come through unchanged. Callers of the old functions still need a look so they can be pointed at the new home. The session-list test will move so that it lives next to session_json.h. Tests should pin down exact dump() output, including empty arrays and null art.